Two Squirrel test fixtures each carry their own copy of the same logic: compile a source buffer, call it with the root table as this, keep the result, and read the last error back as a string. The duplicates can drift apart. Both fixtures should rely on one shared implementation, and their behaviour should stay the same.

The ScriptApi fixture's Run compiles with sq_compilebuffer under the name "test", pushes the root table, and calls with retval on. If the call fails it pops the closure. On success it uses sq_remove(v, -2) so only the result stays on the stack. LastError pushes the last error, reads it as a string with "" as the fallback, and pops it. The stdlib fixture has near-identical run and lastError methods. Apart from the source parameter's type, the only difference is the raise-error flag: SQTrue in one, SQFalse in the other. The shared helper therefore has to take that flag as a parameter and must not fix it to one value.

I'll put the bodies in a small scriptrun namespace that both tests include, with run(v, src, raiseerror) and lastError(v). The existing fixture methods stay and become one-line forwards, so no call site changes. One fixture passes a std::string and the other a const char*, so the helper's source parameter probably needs to accept both. Stack balance after success and after failure is what the existing tests already pin down. If they pass unchanged, the refactor is sound.